The selection read-out lines ("L (sélection)=…", "A (sélection)=…") and the area text chop a value that is too long at the line's byte limit. A huge length or area then loses its tail, and the tail holds the unit. An area can lose "2" from "pt2" and read as a length, or lose its whole suffix. This happens with big map scales or many decimals. The value should still fit within the line, but it should give up precision first: fewer decimals, then fewer significant digits with a power of ten. The unit must always stay whole.

Today DecimalLengthText appends RoundedText(value, Decimals) and then the suffix, with no sense of how much room is left. SelectionReadoutLines builds the value text and writes it after a label such as "L (sélection)=" into a bounded line. The bounded text simply stops writing at its limit. The old test only checked that the length and the area stayed at or under 39 bytes and that the label survived, so a cut unit passed. FormatAreaText does the same thing with gAreaTextBuffer: the number, then the suffix, with the suffix being what falls off.

I want the room to be known before the number is formatted. The line's kMaxLength minus the label gives what is left. From that I take away the suffix when ShowUnit is on, and the number has to fit in the rest. Something like a FittedRoundedText(value, decimals, room) would try the asked decimals, then fewer, then a mantissa with an exponent and fewer significant digits. I thread a room parameter through LengthInUnitText, SelectionLengthText, FormatAreaText and IsCrossedPolygon. I keep the labels as constants so their sizes can be measured. Truncating after the fact and re-appending the suffix would still lose digits arbitrarily and could leave a half number. Every subtraction is clamped with std::min, so a label or suffix longer than the room gives zero rather than wrapping. The fractional and feet-and-inches units keep their own text and receive no room.

The test should pin down exact strings, not just bounds. 1e30 pt with 6 decimals becomes "1,000000000000000e+30 pt", and the area keeps " pt2". A 100-mm square at ratio 1e-8 in mm fits the length as a plain integer while the area goes to exponent form in mm2. In metres with 6 decimals both fit with decimals. The test also checks the area stays at or under 39 bytes. The value-text test for a float-max area should expect the whole "…e+38 pt2".